On POSIX, the known-folder lookups for the configuration folder, the user-dirs.dirs file and the Documents fallback each glue a folder and a name together by hand. Each one reads the folder's last character without first checking that the folder is non-empty. The hive storage code already has its own rule for this. Reading user-dirs.dirs also converts its path differently from the rest of the platform's system calls, so it does not refuse a path that cannot be passed to the system unchanged. Paths should be built and passed to the system the same way everywhere, so that all of these behave alike.

Right now `DossierConfiguration` and `DossierDocuments` each check `back()` against `u'/'`, add a slash if needed, and then concatenate. Those are three copies of the same logic, and none of them guards against an empty string. The folders normally come from `CheminAbsolu` or `VariableAbsolue`, so they are probably never empty in practice, but nothing in these helpers enforces that. The hive code already has a `Joindre` that adds exactly one `SeparateurChemin()` and adds none to an empty folder. That is the rule I want here too.

I am moving `Joindre` out of the hive file and into the shared POSIX paths header next to `CheminSysteme`, and deleting the local copy. Writing a fourth private helper here would leave two definitions that could drift apart. Once it is shared, the configuration folder, the user-dirs.dirs path and the `HOME`/Documents fallback all become single calls. The separator comes from `SeparateurChemin()`, not a literal slash. With `HOME` set to "/" the result is still "/.config", and a trailing slash is never doubled.

`LireTexte` currently calls `VersUtf8Strict` directly. The comment on `CheminSysteme` says it refuses a path that cannot be handed over unchanged, such as a lone surrogate or a NUL that would cut it short. Routing the read through `CheminSysteme` puts user-dirs.dirs under the same rule as every other system call. When the path is refused, `LireTexte` returns an empty string, just as it already does for a failed conversion. I am also changing `DossierDonneesItinerantes` to use `VariableAbsolue` for `XDG_CONFIG_HOME` and `HOME` instead of calling `CheminAbsolu(std::getenv(...))` itself, so environment lookups go through one path. Any other callers of the old hive-local helper still need a check that they now see the header version.

Tests should pin down several cases. `XDG_CONFIG_HOME` set takes precedence. `HOME` with and without a trailing slash gives one separator before ".config" and before "Documents". `HOME` of "/" gives "/.config". `Joindre` with an empty folder returns the bare name. The hive tests should pass unchanged after the move.